The main window class and its methods still carry names that say nothing to a reader of Qt code: tembra, Timer1_Timer, setDSTpos, ccsize_Click, frmHSL and similar. We want names that say what each thing does, so that callers such as this drag benchmark read clearly and are easier to maintain.

This benchmark builds a tb::tembra from a fixed clock and a silent messenger. It includes tembrawindow.h and forces a first draw with Timer1_Timer() before it times drags on image1(). Those names describe event-handler slots, not behaviour. The window class becomes MainWindow in mainwindow.h, Timer1_Timer becomes tick, setDSTpos becomes placeSummerMark, and frmHSL becomes ColourDialog. So every caller has to follow in the same step, or the build breaks. That includes Placing, the colour-wiring test, the startup/save test and this benchmark.

I am renaming outright rather than keeping old-named forwarding wrappers. The old names would live on in callers, and there is no outside API to protect. The benchmark's behaviour must not change. It still shows the window, resizes the client area in twips, processes events, ticks once and reads entry(10). Only the type, the header include and the tick call change. A clean build and unchanged benchmark results are enough to check it. I still need to grep the project for any remaining references to tembra or Timer1_Timer.